Listing commands with namespace, command or description filters over a plugin subtree that has not been built yet works only through a per-command callback. The deferred namespace never learns the filters themselves, so it cannot use them to spare any work, such as skipping a part whose namespace path fails. The meaning of a match also lives privately in the listing code, where other code can drift from it. I want the deferred namespace to receive the filters, with one shared rule for what passes, and the rows listed must stay exactly as they are now.

Today `AddChildren` walks a built node, works out `namespacePasses` from the dotted path and checks each command's name and description with a file-local `Passes`. That helper is case-sensitive, and an empty filter passes everything. When a child is a `DeferredNamespace` that is not expanded, it builds a `DeferredRows` holding references to the three filter strings. It then calls `ListCommands(rows)`, and the namespace asks `Wants(path, name, description)` before each `Visit`. So the only thing the deferred side can do is ask one command at a time. It cannot decide from the filters alone whether a whole namespace or file is worth reading.

I am handing the filters over as a value, `CommandFilters{namespaceFilter, commandFilter, descriptionFilter}`, passed to `ListCommands` next to the visitor. `DeferredRows` then shrinks to turning visited commands into rows: it takes just the command list and the output list, has no `Wants`, and holds no string references. For the match rule I use a shared `PassesFilter` in place of the local `Passes`, so this walk and the deferred listing apply the same test. Keeping `Wants` and adding the filters beside it would leave two places deciding the same thing, so the callback goes.

Other code has to change with this. The `CommandVisitor` interface loses `Wants`. `ListCommands` takes the filters, and every implementation of it must apply them itself. `PassesFilter` needs a declaration both sides can reach, and I still need to check where that lives and that it keeps today's semantics. The namespace filter is the subtle part: inside a deferred subtree it has to be tested against each command's own path, not the parent's `path`, just as the built walk recomputes `namespacePasses` for every node it recurses into. `CommandFilters` is built as a temporary for the call. If it holds references, they stay valid for as long as `ListCommands` runs.

A test should compare the rows from a tree left deferred with the rows after expanding it, under the same filters. Those filters should include all-empty ones, a namespace filter that matches only a nested path, a command filter, a description filter, and a case mismatch that must exclude. The order and the field values of the rows must match as well, not only their count.